The test for starting ducking while the volume is still fading back up can pass without covering that case. If the fade back finishes before the new start, only a plain start runs. The test should fail clearly when that happens, not pass quietly.

Right now the test stops ducking and waits until the speakers read above 0.45. It then starts ducking again and checks that the saved volume is 0.80 and that the speakers settle at 0.4. If the fade back has already reached the original volume by then, startDucking takes the ordinary path. The saved volume is still 0.80, so every expectation holds and the mid-fade path is never exercised. The 0.45 threshold alone can't tell these cases apart, because it says nothing about whether the fade is over.

I'll look at the captured log just before the start for the "🔊 [AudioDucking] Volume restored to" line. The log is better than a speaker volume reading, which comes from the sound server and can lag. As the comment I'm adding puts it, nothing runs between that look and the start because both happen on this thread. So a missing line means the start really did land during the way back. I'll take the snapshot right before startDucking and make it a hard assertion, with a message saying only the plain start was tried. That turns the false pass into a visible failure.